The open-file dialog test and the record-size check assume the 32-bit layout, where the record is 76 bytes. A 64-bit test build fails on that fixed size. Both should keep pinning 76 on 32-bit and still build and pass on 64-bit.

Today the test expects `record.lStructSize` to equal 76. In another file, `kRecordSize` is computed as the offset of `lpTemplateName` plus one pointer, and a `static_assert` demands that it be 76. On a 64-bit build the pointers are 8 bytes and alignment adds padding, so the same truncated record is larger. The assert stops the build and the test expectation fails. I don't want to drop the check. The 76 is what the 32-bit program hands the dialog, and it still needs pinning there. So I make the static_assert demand 76 only when pointers are 4 bytes.

In the test, the 64-bit expected value should not be a second hard-coded number. I use `offsetof(OPENFILENAMEA, pvReserved)`, which is where the record ends before its later extension fields. That needs `<cstddef>`. It should equal the computed `kRecordSize` when the extension starts right after `lpTemplateName`. That still needs a check against the header, since padding before `pvReserved` could make the two values differ. The test keeps checking that the record stops short of the extension fields on both widths.